Two imports run against the same database at the same time can lose data. Each one reads the tables, merges its own input, and writes the result, so one run's lines can vanish. Imports should take turns instead. One that has to wait should say so on standard error rather than hang silently.

An import that is killed partway leaves hidden temporary files behind. These should be cleared by a later import.

Writing a file that is a symbolic link currently replaces the link with a plain file. The link should stay a link, and the file it points to should get the new content.

Today `import_files` calls `tool::start`, which reads the settings and then loads the group and company tables right away. All merging then happens in memory. `write_whole` creates a temporary file named `.NAME.XXXXXX` beside each path, fsyncs it, and renames it over the path. Each file is therefore either old or complete, but nothing orders two processes. If two imports start together, both read the same tables and both merge against them. Whichever renames last wins, and the other run's companies and day lines are gone. The temporary names also follow no pattern that a later run could safely recognise, so a killed import leaves `.companys.AbC123`-style debris forever. And `rename` over a symlink swaps the link for a regular file, which breaks setups that share tables through links.

The fix for the race is a lock held from before the tables are read until the last rename. For that, the table loading has to move after the lock. I'll split `tool::start` into a `settings` part (config, `initial_vars`, `parse_config`) and keep `start` as `settings` plus `initial_groups` and `initial_companys`, so other users are unaffected. The importer then calls `settings`, validates the directories, takes the lock, and only then loads the tables.

I'll use `flock` on a `.kadmer-import.lock` file in `generaldir`, creating the directory first. I'm choosing it over `fcntl` record locks because `run_import` is called repeatedly in one process by the fuzz target. With `fcntl` locks, closing any descriptor to the file drops the lock, which is awkward to reason about. A lock tied to one descriptor, opened `O_CLOEXEC` and closed at the end of `run_import`, is clearer. I'll poll with `LOCK_NB` and a 10 ms sleep rather than block, so that after 50 failed tries I can print "waiting for another import to finish" naming the lock path. A blocking call would give no such chance. Errors other than `EWOULDBLOCK` and `EINTR` fail with status 3 and "nothing written". `run_import` must release the lock on both the normal return and the `Stop` path, so it now collects a status and closes `lock_fd` afterwards. `swept` gets cleared there too, alongside the other per-run state.

Temporary files get a distinctive mark, `.NAME.kadmer-import-XXXXXX`, so `is_temp_name` matches only names of that shape. Sweeping is only correct under the lock, because otherwise it could delete a live import's temp file. So the sweep runs right after locking, over `generaldir`, `symboldir` and `daydir`. A write into a directory reached through a link sweeps that directory on first use, and a set remembers which directories are done. Short names must not reach the substring check; the length test comes first in the condition, so that holds.

For links, `link_target` follows `readlink` up to 40 hops, resolving relative targets against the link's own directory. It stops on error or a full buffer. The temp file is then made beside the final target. The mode is copied from the target, and the rename goes onto the target, so the link survives. A target without a slash uses "." as its directory. Complaints still name the path the user knows, not the resolved one.

Tests should pin down three things. Two imports of different symbols started together both report 600 added, and both symbols end up in `companys`, the day file and the histories. An import started while the test itself holds the lock prints exactly the waiting message, stays alive, and succeeds once the lock is released. A symbol file and the company table that are links remain links while their targets are updated. The existing helper that compares every database file must skip the lock file.